The startup code that builds the application state and recovers interrupted work depends on the wrong modules. To reach the database, job records and download records, it has to go through the upload queue's persistence layer, the queue's job module and the download module. It also takes AppState and the app handle from the app layer itself. The project is moving these pieces into modules of their own: a database store, shared record types, a state module and a base module for the handle. Startup should use those modules directly so that it no longer drags in queue or download internals. Its behaviour must not change.

Right now the startup file uses `queue::job::JobStatus` and `queue::job::Job` for stored jobs. It uses `download::job::DownloadStatus` for downloads and `queue::persistence::Database` for the store. The helper `reset_jobs` reads every job once and resets each one whose status matches `from`. `recover_crashed_jobs` holds the lock once and runs two passes. The first moves Encoding jobs to Pending and sets progress to 0. The second moves Uploading jobs to Pending. `recover_interrupted_downloads` sets Downloading entries to Paused and updates `updated_at`. `setup_app_state` opens the database, loads settings or falls back to the defaults, builds `AppState` and runs the recovery.

The types themselves are fine. The problem is their location. The database lives inside the queue module, so anything that needs it, the download recovery included, has to depend on queue. `AppState` sits in namespace `app` while it owns the queue and download managers, which makes app, queue and download tangled together. The headers elsewhere already point to the new homes. Database comes from `store/database.h` and AppState is `state::AppState` in `state/app_state.h`. The handle is `base::AppHandlePtr`, and `QueueManager` now takes `util::Shared<store::Database>`. This file therefore has to follow: `store::Database`, `records::Job`, `records::JobStatus`, `records::DownloadStatus`, `state::AppState` and `base::AppHandlePtr`.

I could leave namespace aliases or forwarding headers under the old names to keep the change small. That would leave the queue-to-store dependency visible in spelling even after the code no longer needs it. It would also let new code go on using the old paths. Renaming at each use is mechanical, and the compiler will catch anything I miss, so I prefer to rename directly. The `using` declaration at the top of the anonymous namespace handles most of the job status uses. The lambdas passed to `reset_jobs` as plain function pointers need their parameter type spelled as `records::Job&`. They have no captures, so they still convert. The function stays in namespace `app::startup`, and only what it refers to changes.

Behaviour has to stay exactly the same. The second pass must still read the jobs again, so that jobs just reset to pending are not seen as uploading. Uploading jobs must keep their progress. Both recoveries must stop at the first store error, and `run_startup_recovery` must log a failure rather than return it. I also need to check that `records::Job` has the same `status` and `progress` fields. The download record must still have `updated_at`, and `store::load_settings_or_default` must keep its fall-back-to-defaults contract. The `records` header is probably pulled in through `store/database.h`, but I need to confirm that.

The test fixtures already build `state::AppState` from `store::Database::open`. The existing recovery tests should carry over with only the names changed. They should still pin down these cases: an encoding job comes back pending with progress 0. An uploading job comes back pending with its progress and upload session kept. A downloading entry comes back paused with a newer `updated_at`. Jobs in other states are left alone.